Language-file texts are looked up by bare section and number strings such as "About"/"7" or main("113"), all scattered across the code. A separate hand-kept list of "directly read" keys must be updated to match them, and this easily goes stale. Each text should have one named reference, so that lookups and the list of all language keys cannot drift apart.

Right now AboutBox::languageAbout fetches the caption, version, rights, close and freeware labels with language_.text("About", "1"), "2", "4", "6" and "7", and prikaziIme reads "About"/"7" again. The same raw pairs appear in the kDirectlyRead table, and AllLanguageKeys walks that table so that every key gets enumerated. Nothing ties a call site to its table entry, so a renumbered or newly added text can silently drop out of the key list.

I'll give each text a named TextKey constant that holds its section and key, in a shared language_keys header. Language will get a text(TextKey) overload. AllLanguageKeys can then iterate one named list in place of kDirectlyRead and the Tray open/exit entries. The other raw uses need to move over too: main("113"), "98", "75"/"76", "77"/"78", "89", the tab label keys and characterSet. TabLabelKey will return a TextKey, and the tab captions will take its .key. A test should check that every named key shows up in AllLanguageKeys with the same section and key it used before, for example About/7 for the freeware label.